Making a folder inside an existing folder whose name came from another program (for example "Q&A") is refused, although the tree shows that folder and works on it elsewhere. Users should be able to add subfolders there. Folders that do not exist yet must still get names this program would make, and a refused request must leave nothing behind.

Today MakeFolder checks the whole nodePath with IsValidNodePath, probably under the stricter made-name rules. So any path that runs through a folder named like "R&D" or "Q&A" fails, even when only the last part is new. Moving such folders already works, so refusing only here is inconsistent. I'll check the path against TNames::Shown instead, so any name the tree can display passes that first check. Then I'll walk the path part by part. A part that fails IsValidFolderName is accepted only if the directory up to that part already exists. Otherwise the call is refused, naming the bad part in quotes.

All checks run before ForceDirectories. That way a path like "T&U/New" is refused without creating "T&U", and no half-built chain of parents is left. The header comment has to say that each folder made gets a made name. The tests should pin three cases. "Q&A/New" succeeds. "T&U/New" fails and leaves no "T&U" directory. "Q&A/S&T" still fails, because the new last part has a shown-only name.